When a deal is deleted after the editor opened it, starting the Excel estimate (起動) gives the wrong message. It says "保存を中止し、見積書ファイルを作成しません", but this command saves nothing. The message should only say that the record was deleted and that no workbook file is made, so it does not claim a save was stopped.

PNX_RecordDeletedText builds its message in one piece. It joins the record name, "は、画面を開いた後に", who deleted it, and "で削除されました。\r\n保存を中止し、", then adds `then` and "。". Every caller therefore says the save was stopped. That is right for a save, but the workbook boot only writes a file. Its refusal currently goes through dealRefusalOf with "見積書ファイルを作成しません", so the user reads about a stopped save that never began.

I'll split the deletion sentence into a new function, PNX_RecordGoneText, which leaves the trailing clause entirely to the caller. PNX_RecordDeletedText then calls it with "保存を中止し、" put in front of `then`, so every message it produced before comes out byte-for-byte the same. A caller-side workaround would not do, because the fixed clause sits inside the old function. The new function needs a declaration in the header. The boot path then needs its own refusal check that uses the new text. A test should pin down that a boot on a deleted deal gives the text without 保存を中止し, and that PNX_RecordDeletedText output is unchanged.